The update feed parser still keeps plain http release-notes links. The update notice is about to show the release-notes link to the user, so only https links should survive parsing; http links should be dropped like file: or script links.

Today `webLink` parses the text in strict mode. It accepts the URL only if it is valid, has a host, and uses the http or https scheme. Anything else is left empty, and logged as ignored when the text is not empty. The notification is going to name the release-notes link, and a plain http page could be changed by anyone along the way. So I narrow the check to https alone rather than adding a second filter in the notice. The notice's own text builder will still check for https and a host, as a guard of its own. The comment on `AppcastItem::releaseNotesLink` also needs to say https only.

In the test I append a fourth item, version 1.3, whose release-notes link is an http URL. The item count goes from 3 to 4. I assert that this item's link is empty, alongside the existing check on the javascript one. The new item carries the highest version, so the newest-item assertions that follow probably need a look.